The extra-column benchmark case, which shows each person's state after the name, is not measured the way a user meets it. Its warm-up happens inside the same process as the measure. It configures the control and runs the three-column query plan there, so that the index copy carrying the state gets built. The timed set-up then runs in a process that has just done that work. It should instead measure a fresh launch that finds the copy already made by an earlier launch. Otherwise the extra-column number cannot be compared fairly with the other cases, which each run in their own child process.

Right now oursHeadless, when extraColumn is set, calls configure on the form's control and asks the data source for the query plan of the three-column SELECT (Pessoas.Id, Nome, UF). Only then does it start the millisecondsOf timer, which calls configure again. The comment above it says the copy is made "before the measure, as for the next launch". In practice, though, it is made in the same process and on the same form. So anything that preparation leaves behind in memory, such as caches, the opened file, or a copy that is requested but still being built, leaks into the measured set-up. A user who has already run the program once would start a new process and find only what is on disk.

The fix is to move that preparation into its own launch. I add a function that builds a fresh HeadlessForm, configures it, and asks for the three-column query plan. Per the comment I'm writing for it, that request asks for the copy and waits for it. Whether queryPlan really blocks until the copy is finished still needs a look. The function returns an empty Measurement, since its timing means nothing. It becomes a case named "prepare_extra" in runCase's table, so it can run as a child process like every other case. In main, just before running "ours_headless_extra", I run that child with the same file. Its result is thrown away, which is fine because runChild returns a value we don't need.

I could have kept everything in one process and dropped the form between steps. But the harness already isolates each case with runChild, and a separate process is the only way to make sure no in-memory state carries over. The extraColumn branch inside oursHeadless goes away. The measured part stays the same: configure and the extra-column work inside the timer, with the closing two-column query plan still after it.

There are a few edge cases. "prepare_extra" must not get its own row in the printed table, and since the results loop walks kCases, it only stays out as long as the name is not added to kCases. The extra-column case uses table.file(), not the indexed file, and the preparation has to use that same file, which it does. A check should confirm that the child process for "ours_headless_extra" finds the copy already present, with no rebuild during the timed window.